Only two widget layout tags, "buttonblit" and "pixelfontlabel", can be created from XML today. Layouts that use pixel buttons, pixel font buttons, the pixel font input label, or list box items and components do not get those objects from the factory. I want all of these widgets buildable from their layout tags. The same read-the-element creator is also duplicated by hand across the widget, sprite, modifier, slider and tooltip files, and it should live in one place so every tag builds objects the same way.

Right now this file defines a local createAndRead template in an anonymous namespace and registers only ButtonBlit and PixelFontLabel with it. The sprite and modifier creation files each carry their own copy, one with a pointless null check after new. The slider, tooltip manager and tooltip renderer each write a one-off function that does the same thing. Adding more tags means copying the template yet again. So I'm putting a single createAndReadXml<T> next to toFactoryResult in XmlCreation.h, with a forward declaration of TiXmlElement, and using it everywhere. I'm dropping the null check because plain new throws and never returns null. A per-type creator is only worth keeping if a type needs more than a default constructor plus readXML, and none of the ones here do.

In this file I need the headers for PixelButton, PixelFontButton, PixelFontInputLabel and ListBox. ListBox.h probably declares both ListBoxItem and ListBoxComponent. Then I register "pixelbutton", "pixelfontbutton", "pixelfontinputlabel", "listboxitem" and "listboxcomponent". I also rewrite the header comment to say the slider and tooltip sprites register their tags beside their own code. Those files switch their include to toolkit/sprite/NestedBuild.h, and that header has to exist at that path. I still need to check that each new type can be default-constructed and has a readXML that takes an element. A test should build each new tag from a small element and check that the object is non-null, has the right type, and was configured from its attributes.